The "Внимание" and "Внимание!" captions on attention boxes are typed out separately all over the program: as local constants with different names (TicketAttention, CardAttention, ProgQuestAttention, Attention) and as inline string literals. Because of that the two spellings can drift, a typo could creep into one form, and nobody can see at a glance which boxes use which variant. The dialog module should supply both captions once, next to the existing shared error caption, and every box should use them. Each box must keep exactly the caption it shows today, with or without the exclamation mark.

Today the ticket form keeps a file-local TicketAttention equal to "Внимание". It uses that for three dlg::message calls: the duplicate ticket code, the task already in the ticket, and the empty set when printing. confirmDelete separately passes a literal "Внимание!" to dlg::ask. Other forms do the same thing with their own constants or literals, and the answers code even has a bank::ChoiceWarningCaption. The dlg namespace already holds ErrorCaption for error boxes, so that header is the obvious home for two more shared captions: one without the exclamation mark and one with it.

I considered settling on a single caption, but that would change visible text, and some boxes use "!" while others don't. So I'll define NoticeCaption as "Внимание" and WarningCaption as "Внимание!". A comment will say that each box keeps the caption it already shows. Then I map each call by its current string, not by icon or by whether it is a message or a question. In this file the three TicketAttention messages become NoticeCaption, the delete confirmation becomes WarningCaption, and the local constant goes away. The other call sites get the same treatment. The bank::ChoiceWarningCaption use changes to WarningCaption, which is only correct if its value really is "Внимание!", so I need to check that before swapping it. Leftover empty anonymous namespaces are harmless.

The main risk is putting a caption on the wrong side. Mapping by the old string value avoids that. A test could assert the exact values of NoticeCaption and WarningCaption. It could also open one notice box and one warning box, such as the empty-print message and the delete confirmation, and check that their window titles are unchanged.